The C++ sources don't follow one layout. Some lines run past the column limit, one-line function bodies sit next to braced bodies, and namespace-closing comments have a single space before them. We want one consistent style applied everywhere so diffs stay readable and reviews skip whitespace noise.

In this file the QMessageBox constructor call in askToSave runs past the width the rest of the tree is moving to. beep is written as a one-line body, while showError and askToSave use braces on their own lines. Neither affects behaviour. The problem is only that the layout is inconsistent, which probably comes from editing without an agreed formatter setting. I am wrapping the owner_ argument onto a continuation line aligned under the first argument, and expanding beep into a braced body. I am not hand-tuning these lines differently from the other files, because the point is uniform output.

The same rules have to reach the other sources. That means short functions get expanded, long argument lists and long ternary expressions get wrapped, closing-namespace comments get two spaces, and includes get sorted by path. Nothing observable changes. The best check is that the build and existing tests still pass unchanged. It would also help to have a format check that fails on any file that drifts from the style.